The settings loader reads the database and ftp sections with two near-identical blocks. Each sets a local host and the "farrowlind" user as defaults, then reads host, port, user, password and TLS. Because the two copies must be kept in step by hand, a fix to one is easily missed in the other. I want both sections read by one shared routine, with the same defaults and keys as today.

Right now programSettings fills DatabaseSettings and FtpSettings by repeating the same seven lines, with the section name written out as "database" or "ftp" in every read call. Each block first sets host to localHost and user to "farrowlind". It then reads "host", the port through readPort, "user" and "password", and finally the TLS keys through readTls. The only differences are the section string and the target struct.

The two structs are separate types, so I'd take a function template over the server type rather than push a shared base class into the settings structs. The template only depends on both having host, port, user, password and tls members. Defaults have to be set before the reads so that a missing key keeps them, and the order must stay the same. The contact section reads different keys, so it stays as it is. A test should load an empty file and check that both servers come back with localHost and "farrowlind". It should also load a file that sets only ftp keys and confirm database values are untouched, which guards against cross-section mix-ups.